Searching the archive by implant code or lot, and recalling a lot, only finds records when the text matches exactly what was stored, letter for letter and space for space. Codes and lots are typed by hand from labels, sometimes in lower case or with a stray space. So "l2026-0871 " finds nothing even though lot L2026-0871 is in the archive. In a recall that can silently miss implanted devices. Code and lot should match regardless of letter case and surrounding spaces. They should still match only as a whole value: a partial lot like "L-" must not pull in every lot that starts that way.

Today `search` adds code and lot through its `equal` helper, which writes "column = ?" and binds the trimmed text. Surrounding spaces in what the user types are dropped, but case still has to match, and so do any spaces stored in the column. `recall` is stricter still. It writes "i.lot = ?" and optionally "i.code = ?", binds `lot` and `code` as given without even trimming, and tests `code.isEmpty()`, so a code made of spaces still adds a condition that matches nothing. The existing test even states that "l-1" must not find L-1. That assertion has to go.

I want one comparison used by both paths, so search and recall cannot drift apart. A small helper builds "LOWER(TRIM(column)) = ?", and a second helper makes the bound key with trimmed().toLower(). Both databases the project supports know LOWER and TRIM, so there is no dialect branching. I prefer this to a LIKE or a collation: LIKE would bring wildcard and prefix semantics, and a collation differs per engine. Lowering both sides keeps the whole-value match. I don't touch `sector`; it stays an exact comparison through `equal`, and patient and doctor keep `containing`. In `recall`, whether to add the code condition now depends on the trimmed code, and the same flag decides whether to bind it. The placeholders and bind values stay in step that way.

Applying functions to the column probably defeats any plain index on code or lot. The archive is small, so I accept that for now, but it deserves a look. Tests should pin down several cases. Recall with " l-1 " finds all three L-1 records. "l-1" with "imp-4  " finds the two. "l-" finds nothing, since lots match whole. In search, " imp-4 " and "l-2  " give the same rows as their canonical forms, and "IMP" still gives none.